The scene tests refer to script variables and gallery flags by bare numbers. Some use local constants such as a file-private 781 for the knight 24 painting question choice; others write literals like flags[43] or flags[0] inline. Each test file decides for itself what a slot means. If a slot moves, or two files disagree, nothing catches it. The tests should read and write these slots through the game's own shared names, so that every test agrees with the script code on which index means what, and the intent of each assertion reads plainly.

In this file the knight 24 hire tests declare a private kVarQuestionChoice24 set to 781. They use it to seed drama.variables before playing Scr4351PaintingQuestion and the other scenes, and to check the stored value afterwards. The painting-question test, the bad-answer test and the other-names test all go through that constant. The number is repeated knowledge: the script side has to write to the same slot, and nothing ties the two together. If the index is renumbered, the test keeps checking the old slot. It would then pass or fail for the wrong reason.

The script side probably already names this slot, or is getting a name for it, as GTav::VarQuestionChoice24. I am switching the same way across the sibling test files. Their local constants (the game-over variable, exit 34, searched 35, story-active 21 and 24, painting-resumed 24) and their inline flag indices (civil war averted, sword oath, stairs seen, impossible request, sages search, pair and lesson flags) all move to GTav names too. I drop the local constant here rather than aliasing it to the shared name. That way no file-private copy is left to drift.

Some numbers stay as they are, and I should keep it that way. Text checked against recorded calls, such as "SetFlag(0,1)", "SetVariable(840,1)" or "MarkSeen(295)", compares output strings, not slots. Other locals like kConditionGone and kStart are not drama indices. The behaviour under test does not change: the same values are stored, and the same stored-after values and unchanged-on-error expectations hold. Before relying on it, I still need to check that each GTav constant carries the same number the local one did. Otherwise the tests would quietly start looking at a different slot.